The users overview of a document has to stay correct as the document is edited, once the document keeps its per-user figures up to date rather than recomputing them. Nothing checks this today. A figure kept up to date could quietly drift from what the tables actually say. Examples: a first-seen date that doesn't move after the earliest row is deleted, a credit left wrong after two names are merged, or rows arriving in a follow update being missed. I want coverage proving that after each kind of edit, every row in the overview equals a fresh computation from the current tables.

The existing test in this suite checks that the users overview shows a document and follows it without a main window, down to pressing Return on a user. It says nothing about the values in the rows after the document changes. The document seems to now hold a live set of user figures that it updates on each edit, which it exposes through `LiveUsers`. `frmUsersOverview` reads its rows from those figures. That is faster than recomputing, but every edit path becomes a place where the kept numbers can diverge from the tables.

I don't want to hard-code expected figures for each step. The better oracle is the full computation the code already has: `ComputeUserFigures` over the download and upload tables, with the names from `CollectEveryUserName`. After each edit I compare the model's rows against that, cell for cell: name, downloads, uploads, credit, addresses, first and last seen. Tying the fields together with `std::tie` gives one comparison per user, and the failure message names both the step and the user. To read the rows I need a way to get the users the `UserFiguresModel` currently shows. If `ShownUsers` doesn't already exist, it has to be exposed for this.

The data is chosen so that each edit touches a sensitive spot. The download rows get real dates, built through `ParseLog` with date detection, so first and last seen mean something. Removing row 0 drops bob's earliest fetch, so his first-seen date must move forward. Renaming dee to ann merges a downloader into an uploader of `file1.zip`, which dee fetched, so the credit and the counts have to combine rather than sit side by side. The follow update brings in rows dated earlier than everything else. It adds a brand-new user, zed, and gives cy, who so far only uploads, a download. That checks both new entries and first-seen dates shifting backwards. The row with an empty user name stays in the table throughout, so whichever rule the full computation applies to blank names, the kept figures must apply the same one.

The figures are probably built asynchronously, so the test first waits until `LiveUsers` is non-null, and it processes events before each check so the overview has received the change. At the end it asserts that `LiveUsers` is still set. Otherwise an implementation could pass by discarding the kept figures on every edit and falling back to recomputation, and the test would no longer say anything about incremental updates.

Beyond this test, the includes grow: the figure computation, the model, the log reader and the user list, plus `<tuple>`. Whether `LogDocument` already routes `RemoveRow`, `RenameUser` and `Apply` through the kept figures still needs a look. If any of them doesn't, this test is where that shows up.